In the payments window, typing a payment date that the check refuses and then pressing a button's access key (Alt+G for Guardar, Alt+N for Nuevo, Alt+A for Ayuda, Alt+S for Salir) needs a regression test. The shortcut must do exactly what Tab does. That means the date's single message is shown, the focus stays in the date box, and nothing is saved, no slip is printed, and the window does not close. Today nothing pins this down for this window. Other data windows are getting the same guarantee, and a slip from a bad date must not slip through.

The payments window already has tests that drive it through typing. The first one, PeriodoVueltoATeclearGuardaEImprime, sets up its own data inline. It stores the December 2004 indices (15th and 9th, value 10), records a 1000 withholding on cp01 for 3 November 2004, and then opens the window. The new case I want needs that same starting point: a payment that is ready to save, so that the only thing stopping it is the bad date. Rather than copy four lines, I'll pull them into a fixture helper, AbrirConRetencionDeNoviembre, and have both tests call it. The existing test keeps creating its Dlg::Guion before opening, so its behaviour doesn't change.

For the new test, I'll type "112004" into MaskDesde and "1000" into Numero(2). Then I'll assert that no message has come up yet, which proves the setup is clean before any bad date is involved. After that I'll work in Fecha(0). A small lambda will make the window active, focus the box with a mouse reason, select all its text, type "3102", and clear the recorded messages with g.Olvidar(). I'll press Tab once to capture the reference message, and require that there is exactly one. That message becomes what every shortcut has to reproduce. I compare against the captured text instead of hard-coding it because the wording belongs to the date check, not to this test.

The loop covers Guardar (G), Nuevo (N), Ayuda (A) and Salir (S). Imprimir is left out on purpose, because in this window that button is hidden and the slips print from their own buttons; a comment will say so. Each pass retypes the bad date and fires the key through Tecleo::Atajo, the shared helper I'm including from support/Tecleo.h. The CP02 and dates windows' tests use that helper, so those windows share one way of sending a shortcut with this one. After each key I check four things. The messages must equal the captured one. The focus widget must still be the date box. The window must still be visible, which matters most for Salir. And the saved state must be unchanged: Filas() must still count zero rows in Form_ARP, and VSPrinter1()->PageCount() must still be zero. SCOPED_TRACE on the button name shows which key failed.

There are a few edge cases. Ayuda and Nuevo could look harmless, but the rule is that any access key taken out of a refused box goes through the check first, so those keys must not act before the check does. Retyping on every pass matters, because after a refusal the box might hold different text, and each shortcut has to be judged against the same bad input. Resetting the active window each time guards against a shortcut, or a message box, having moved the activation.

Other windows (CP01, CP02, the dates window) and the shared conventions test get matching tests. Each window keeps its own list of keys. If any of these tests fail, the cause is probably in the shared shortcut handling rather than in this window, and that needs a look once they run.